When the disk fills while the code is being saved to the temp folder, the upload can still go ahead. It sends either a cut-off submission or the file an earlier submission left behind, under the new entries. The user should instead get the existing "could not be created" error and no upload.

Today runUpload ignores the result of viewer::SaveViewerText. It then calls AppendTrailer, which returns nothing and drops the result of common::ReplaceFile. The only guard is SubmissionFileSize(path) < 0, which assumes a failed write leaves no file. That assumption breaks in two ways. An earlier submission's file can still sit at the same path. A save cut short by a full disk can leave a partial file. In both cases the size is non-negative, so whatever is on disk goes out. The size check alone cannot tell an old or short file from a good one.

I'll have AppendTrailer return the result of ReplaceFile and update its header comment to match. In runUpload I'll combine both results with && and treat a failure exactly like a missing file. The short-circuit matters: if the save fails, no trailer is appended to a stale file. The test should put an old submission file at the path, fill the form with code larger than an imposed file-size limit, and send. It should then check for the error message, that the server received nothing, and that the form comes back intact.